The const query helpers in our test classes (markedDemo, markup, richTexts, markupShown, busyIndicatorShown, localPictures, and their siblings elsewhere) return values a caller could silently throw away. A check that discards its result passes vacuously. The compiler should flag any such ignored call, here and across the other test helpers.

This test class has const helpers that only compute and return something. markedDemo and markup build data. richTexts and localPictures collect lists. markupShown and busyIndicatorShown answer yes or no. None of them has a side effect, so calling one without using its result is always a mistake. It is a dangerous one in a test, because a bare markupShown() where a QVERIFY belongs drops the assertion and the test still passes. Today the compiler accepts that silently. Marking these declarations [[nodiscard]] turns such a slip into a warning.

I leave signInAs unmarked. It returns void, and it is called for what it does. The same rule applies elsewhere: const queries get the attribute, and actions such as clickIn, openScreen or void helpers stay as they are. The helpers with bodies written inline take the attribute the same way as the ones only declared. I should build once to see whether any existing call site now warns, since that would be a real dropped check to fix. No new test is needed, because the compiler enforces this.